When the splash screen runs in an application that lacks the Java controller class, or lacks one of its static methods, the failed lookup leaves a pending Java exception on the splash thread. When that thread detaches, the JVM reports it as an uncaught exception. Running without the controller is a normal setup and should produce no error output. A failed status-text copy should also leave no pending exception behind.

Today initController calls FindClass on kControllerClass and then GetStaticMethodID for getAction and getText. It stops at the first null and marks the controller as initialised either way. A null from FindClass or GetStaticMethodID means the JVM has thrown NoClassDefFoundError or NoSuchMethodError, and nothing clears it. The exception stays pending on the thread, and the JVM prints it as uncaught when the thread detaches. showNewText has the same gap: GetStringChars returns null when there is no memory for the copy, and the exception it throws stays pending. The calls to the controller methods already go through clearedException, but clearedException checks ExceptionCheck after the call, and these lookups report failure through a null result. So I want a small generic helper that takes the result, clears the pending exception when the result is null, and hands the result back. Wrapping each call keeps the existing early returns as they are. Using one template for jclass, jmethodID and const jchar* avoids four near-identical checks.

A missing getText after a found getAction leaves getText null, as it does today. That case only needs its exception cleared, because the null checks still decide whether the controller is ready. A test should start a splash with the controller class absent, and again with one method missing. It should check that no exception is pending after initialisation and that the splash still ends cleanly. waitForSplashEnd and resetSplash let such tests run one after another.